Asking ostrel a simple informational question from the command line today still sets up the GUI session, probes for a display and goes through the normal startup. The answer should be printed and the program should exit before any of that. A failed write of the answer must show up as an error with its own exit code rather than a silent success.

Right now main turns argv into a vector and goes straight into a CGuiSession. If HasDisplay() and gui.Start(argv[0]) succeed, it hands off to RunWithWindows, and otherwise it falls through to the rest of startup. An informational query gets no shortcut around that path, so it has to wait on display detection and the locks, and probably fails or behaves differently on a machine with no display or while another instance holds a lock. I plan to ask the argument parser for an optional answer first and return before the CGuiSession is even constructed. Placing the check at the very top is the only spot that reliably keeps it clear of the display and lock work.

Writing the answer needs care. A plain printf ignores a full disk or a broken pipe, so I will check both the fwrite byte count and the result of fflush. On failure I call perror and return a dedicated exit code, which I expect to sit next to InformationAnswer in the information options header. Tests should confirm three things: an info query exits 0 with exactly the answer on stdout, normal arguments still reach the GUI or command path, and output sent to a full device such as /dev/full yields the new exit code.